The parser reads a parenthesised parameter list in two places: after `function name`, and for an arrow function written with parentheses. Each place has its own copy of the same parsing code, so a fix or tweak to one can silently miss the other. Both forms should keep parsing parameters, and recording their positions, exactly the same way from one shared path.

Today functionRest builds a FunctionSyntax, copies name, exported, line and column, then parses `(`, an optional comma-separated run of names via expectName("a parameter name"), each pushed to params alongside its token's line and column in paramPositions, then `)`. The arrow-function path has a bare-identifier branch that pushes one name and its position. Its other branch repeats the parenthesised loop word for word. That duplication is the whole problem: both copies do the same thing now, but there is nothing keeping them in step.

I'll lift the parenthesised loop into a private helper that takes the FunctionSyntax by reference and fills params and paramPositions. functionRest keeps its own setup and calls the helper before block(). The arrow branch calls it in place of its copy. The bare-identifier arrow case stays inline because it has no parentheses to expect. Behaviour should not change, including empty `()` and the error text for a missing name. Tests should check that both forms record the same params and positions for identical lists, and that `()` gives no parameters.